The second character's combo recovery after the third hit (attack kind 40) has no test for its exact length. Today nothing shows on which frame a new press is still swallowed and on which one it begins the combo again with kind 20. I want that boundary pinned to a frame, so that an off-by-one in how the combo timer is set or counted down shows up at once.

The existing test for SecondCharacterTest only shows that a press made too soon, or during the recovery, starts nothing. It never names the frame where the recovery ends. As I understand it, kind 40 leaves ComboTimer at 24 at the end of its own frame F. The stage frame then lowers the timer by one before the control runs, so on frame F + k the control sees 24 − k. A press on F + 23 should still land in the recovery, with LastAttackKind staying 40. A press on F + 24, with the timer at 0, should start a fresh kind 20 and spawn exactly one live kind-20 object. Where the decrement sits matters here, because moving it after the control would shift the boundary by one frame.

I will write one table-driven test with the two edge cases, 23 and 24 frames after the hit. Each case reruns the setup through TearDown and Start. It reaches kind 40 with three presses, ten frames apart, and asserts that state first. It then pads frames up to the target and checks the ComboTimer value just before the press, so a failure shows whether the timer or the control is off. Finally it asserts both LastAttackKind and LiveKind(20). Only a test is needed.